The recording types (RecordFormat, RecordWriterFactory) still sit in the global namespace, and the test-only message sink is filed under platform even though it exists only for tests. Put them in clear homes, recording for the recording types and a test-support namespace for the sink, so names stop colliding and production code cannot pick up test helpers by accident.

Right now the FileInfoPanel test fixture declares its sink as platform::RecordingMessageSink. The format-cases test builds bare RecordFormat values for MP3, WAV and WMA and refers to RecordFormat::Wav and RecordFormat::Wma unqualified. Once RecordFormat moves into recording, and the sink (which already comes from a support header) moves into testsupport, these names stop resolving. Every test and benchmark that uses them has to switch to the qualified names. That covers the file-command bench, the recording CPU benchmarks, the missing-codec-module test, and the WMA helpers, where the Wavtowma writer also becomes codecs::WmaWriter and support::sinePcm becomes testsupport::sinePcm.

I will qualify each use explicitly and not add a using-declaration at the top of the file. A using-declaration would quietly undo the point of the move and hide which namespace a type comes from. The default-constructed mp3 case still depends on the defaults (MP3, stereo, 44100, 128), so that comment stays. Nothing should behave differently. The test should still compile and still expect the same labels for each format, which shows the rename is purely mechanical.